The data-file diagnostics take the file's name twice, once to reopen and once to print, and every caller passes the same value both times. Validation also reopens and rescans the file for each fault it places. I want one name argument, with the output unchanged.

Today MalformedNumberDiagnostic, ValidationDiagnostics and UnsolvableDiagnostic each take a const char* path to reopen the file and a string_view name to print. The callers in the report, export and draw paths always pass the same name for both. Having two arguments only invites them to drift apart. I'll take a single const std::string& name, open it with name.c_str(), and say in the header comment that FILE is the name that is opened again.

The costlier part is PlaceOf. It opens a fresh DataFileSource and scans from the start for every offset, so each failed check in ValidationDiagnostics costs a full reread. I'll gather the offsets, sort their indices, and walk one Scanner through them in file order. Each place is stored back at its own index, so the lines still come out in the order the checks run. A file that no longer opens must still give no line. The complete field in ItemOffsets looks unused, so I'll probably drop it.

Tests should pin three things. Lines must stay in check order even when the faults' offsets run backwards. A name holding a control byte must still be shell-quoted. The output must match what the old code gave for the same inputs.